When a profile file is overwritten in place, another process reading that file at the same moment can read a mix of old and new bytes. A reader should always see the file whole, either as it was before the write or as it is after.

Today platCopyInPlace reserves the new size, copies the source range over dst from offset 0, cuts the file to the new size and flushes it. Nothing marks that window, so a concurrent reader can land between chunks and read a torn file. I want a byte lock far past the end of any profile file, next to the updaters' lock byte at the same high offset, with the low offset set to 1. The writer holds it exclusively from before its first changed byte until after the flush, and readers share it while they read. I prefer this to locking the data range itself, because the file's size changes during the write and a range lock there would block the reads and writes themselves.

The writer waits up to PLAT_UPDATE_LOCK_WAIT_MS, retrying with LOCKFILE_FAIL_IMMEDIATELY and a short sleep between tries. If it times out, the call returns -2 with ERROR_LOCK_VIOLATION and dst is unchanged. Any other LockFileEx error counts as "file system keeps no locks" and the lock is treated as held. Every return path has to release the lock, so I switch the early returns to a single result variable and save GetLastError across the unlock. The reader side still needs wiring up wherever profile files are read. Tests should show that a writer blocks while a reader holds the shared lock, that it times out with -2 and leaves the file unchanged, and that the lock is released on both -1 and -2.